ASCII case folding is written out again and again across the kernel and runtime code. The profile file has a private lowercase helper and exports `same_name`, which the module table borrows. The DOS short-name code exports its own `equal_ignoring_case` and `upper_case`, which find-files uses. Modules, the module checker and the cardfile index each carry their own loops too. We want one shared ASCII case helper that they all use. Comparison and upper/lower-casing should behave exactly as they do today, and modules should stop reaching into the profile file just to compare names.

In the profile file, section and key lookups go through `same_name`. It folds both sides with a private `lower` that only touches 'A'–'Z' and first requires the lengths to be equal. `find_section`, `value`, `set` and `remove_key` all call it. The header exports `same_name`, and the module code includes the profile header only for that. So a unit about INI parsing has become the unofficial owner of name comparison, while the DOS short-name unit exports a second, equivalent `equal_ignoring_case`.

I'm moving all of this into the shared ascii header and having callers use `ascii::equal_ignoring_case`, `ascii::upper_case`, `ascii::lower_case` and `ascii::to_upper`. I could keep `same_name` as a thin wrapper, but that would leave two names for one idea and keep modules tied to the profile file. So I'm deleting it and its declaration, along with the profile file's `lower` helper. The module code swaps its include for the ascii one. The cardfile comparison works on `uint8_t`, so `to_upper` has to take that type and leave bytes at 128 and above alone. That needs a look when I write it.

Edge cases are about keeping behaviour identical. Folding covers ASCII letters only, with no locale, so high bytes and punctuation compare exactly. Strings of different lengths never match. Empty keys are still skipped in the profile file because the `line.key.empty()` guards stay. Tests should check that `value`, `set` and `remove_key` match keys regardless of case, that `find_section` returns null for an empty name, and that accented bytes compare exactly. The ascii helpers also need direct tests, including `uint8_t` input.